The code that turns a listed row-key value into a key exists twice in QueryObject: once when listing keys and once when matching rows while reading a page. Both must pack ctid values and read other keys as integers. A single place should own that rule so the two paths cannot drift apart.

Today listKeys and readPage each work out `tid` by comparing plan_->rowKey with "ctid". Each then turns query.value(0) into a qint64 in its own way: packTid on the string form for ctid, toLongLong otherwise. readPage looks the result up in placeOf to place the fetched record. If the two copies ever disagree, for example because a new key type is handled in only one, page rows would quietly fail to match the keys listed earlier, and their slots would be left unfilled. I'll add a private const member, keyOf(const QVariant&), that holds the conversion and declare it in the header next to listKeys and keyLiteral.

The cost is that the ctid comparison now runs for every row instead of once per query. A QLatin1String compare is cheap next to a row fetch, so I accept that rather than passing a flag around, which would bring back the split. Behaviour should stay the same. A test should check that a ctid-keyed and an integer-keyed on-demand query both still list keys and fill pages correctly.